`findDevicePixels` reaches into the private state of JUCE's software renderer. That layout was only checked against one JUCE version, but the code trusts it with any JUCE it is built against. When JUCE changes, this can misread memory without any warning. Device pixels should only be handed out when the JUCE in use is the one whose renderer internals were checked. In every other case the caller should fall back to ordinary drawing. This fallback should also be testable at runtime.

Right now `findDevicePixels` always casts the context to `LowLevelGraphicsSoftwareRenderer`. It then uses `RendererAccess` to pull the saved state stack out through a member pointer and reads `image`, `transform.offset` and the rectangle clip. That layout belongs to JUCE, not to us, so trusting it unconditionally is the risk. I'm moving that body into an anonymous-namespace `readRendererState` and fencing the whole block behind `VOSK_KNOWN_JUCE_INTERNALS` from the shared internals header. This way, with an unchecked JUCE the private types are not even named. I'm not deleting the fast path, because it is still worth having with the known JUCE.

Even with the known JUCE, the public `findDevicePixels` asks `readsJuceInternals()` at runtime before reading. Otherwise it ignores `g` and returns nothing. The X11 screen-presence code gets the same treatment. The header comment should say this depends on the checked JUCE. The test should wrap a plain software `Graphics` in `ScopedPlainJuce`, then expect `findDevicePixels` to be empty and ink painting to return false.